The code that picks whether the u/v sample goes into X/Y or into A/R and then evaluates the formula is written inline in FillImplicitGrid's sampling loop. Other code that evaluates an implicit or inequality formula at one plane point, such as an inequality's region lattice walk, needs the same thing. Single-point evaluation should be reusable and should behave exactly like grid sampling, so the two can never drift apart.

Today FillImplicitGrid steps u and v over the grid. For each node it sets vars.X and vars.Y when coordType is Cartesian2D, or vars.A and vars.R otherwise. It calls formula.Evaluate into f, which starts at UndefinedValue. It stores f, or UndefinedValue when evaluation fails. Nothing outside this loop can get that mapping without copying it. A copy is where a polar or cartesian swap would creep in. So I am moving that step into a free function, declared in the header next to kImplicitSteps with a forward declaration of FormulaVars. It takes a plain bool cartesian rather than coordType, because the caller has already rejected anything other than Cartesian2D or Polar.

The function resets value to UndefinedValue before evaluating. It returns Evaluate's result. It leaves all other fields of vars untouched, so T and anything else the caller set carry through. The grid loop keeps its own fallback to UndefinedValue on failure, so its output does not change. A test should pin that down by comparing grids built before and after, for both a Cartesian and a polar formula. It should also check that the helper reports failure where the formula has no value. Which other callers should switch over to it still needs a look.